The sweep and folder-resolution code carries English note texts such as SlotNoteText and FileNoteText. The user interface shows Russian text built by its own formatter. The English wording is dead weight and invites drift. Notes should carry structured data only, with all wording done in the UI layer.

SlotNoteText currently builds an English sentence for each SlotNote kind: NoFolder, NoMatch, Link, and Unreadable with its detail. The header describes it as being for the command line. The file sweep does the same thing through FileNoteText. FileKind also packs an English word into `detail`, and the display side has to match that word back against a string table to translate it. That round trip is fragile. I want the notes to stay pure data and the display code to own every word the user sees. So I am deleting SlotNoteText and its declaration here, and deleting FileNoteText in the sweep. I am not adding a localized variant beside them, because that would keep two wordings alive.

Anything that still calls SlotNoteText needs a look. The sweep test uses it to record the order of notes. It should build its own short marker instead: slot number, path, and "link" or "no match". Then it pins the interleaving and kinds without depending on phrasing. On the file side, NotRegular gets a typed FileType in place of the English string, and the UI switches on that type.